Tests set up the session by assigning loose globals one at a time (gEmpresa, gActividad, gTerminal, gTipoActividad, gCodigoEmpresa, gCodigoActividad). This is verbose, and fields are easy to forget or leave stale between tests. Test fixtures should declare the session state they need in a single, readable step.

In the frmTarsa test fixture's SetUp I assign gEmpresa, gActividad and gTerminal by hand. In the test about discarding a half-filled ticket I do the same with gTipoActividad, gCodigoEmpresa and gCodigoActividad. Each test touches a different subset of globals, so the session each one runs under is only implied. The terminal directory handling in another test also goes through separate globals (gTermDir). I want one session description that states all of this in a single call. Designated initializers make the fields that matter visible at the call site: empresa, actividad and terminal in SetUp, and codigoEmpresa, codigoActividad and tipoActividad in the ticket test.

I could keep the globals and add a helper that writes them. That would hide the problem without grouping the state, so I'd rather change the call sites to pass one aggregate. Every other test that sets these globals probably needs the same migration. The connection test also stops creating the terminal directory through gTermDir and resolves it from Terminal() directly, so that spot needs checking too. A test should pin down that the fields not named in a call fall back to defaults rather than carrying over from an earlier test.